Several source files, the receipt editor among them, no longer match the project's formatting rules. Some lines run past the column limit. One include block is out of order. There is a stray blank line, and the columns in the focus-chain initializer are misaligned. Because of this, anyone who runs the formatter over a file gets unrelated churn mixed into their real edits, and reviews get noisier. I want these files to read exactly as the formatter would leave them, with no change at all to how the program behaves.

The receipt editor compiles and works, but its layout has drifted from the formatting style the rest of the project follows. The clearest sign is line length. The `leave` condition in `lineGridKey`, the receipt date expression in `snapshot`, the `if` with an initializer in `isModified`, the key-press test in `eventFilter`, the `gridLines.push_back` call in `CollectReceipt`, the total-money error box and the `gridNeeded` sum in `heightForLineRows` all run past the limit. There are smaller problems too. `QScrollBar` sits above `QLocale` and `QMainWindow` in the Qt include block, breaking the alphabetical order. A doubled blank line follows `conversionError`. The `m_focusChain` initializer in `setUpKeyboard` has columns that no longer line up, because `m_ui->deReceiptDate` is wider than the other entries in its column.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. The operation log dialog, the prompt handler and the database helper have the same kind of overlong calls and comments. I intend to bring all of them into line together, so that a single pass leaves the tree stable.

The right way to do this is to let the formatter decide every break, not to pick breaks that look nicer to me. If I wrap a line differently from the tool, the next person who formats the file brings back exactly the churn I am trying to remove. So I accept its choices even where they look unusual. Examples are the `texts` stream operator pushed onto its own line ahead of the conditional, and the conditional in `leave` split into one alternative per line.

Comments are the one place where the tool may not do all the work. In the prompt handler, the long comments above `roomForTitle` and inside `parentWindow` need rewrapping so that no line passes the limit. I keep every word the same and move only the line breaks. The Chinese string literals stay whole as well. Where a call cannot fit on one line, such as the `setLabelText` in `keepWaiting` or the SQL in `recordIssued`, the literal moves to its own line as a single piece. I do not split it into concatenated parts.

The risk to behaviour is very small, but I still think it through. Reordering includes can matter when a header depends on an earlier one. Here the moves happen within one block of Qt headers, and in the database helper the standard headers simply move below the Qt ones. Nothing has a meaning that depends on its position in the list. Aligning the `m_focusChain` columns keeps the same twenty widgets in the same order, and that order matters because `setTabOrder` walks it pair by pair. I double-check that no entry is lost or swapped while the columns are respaced. Wrapping an expression inside its parentheses does not change how it groups. Still, in the `leave` condition I confirm that the `||` and `&&` operands stay in the same parentheses as before.

No unit test can reasonably pin down formatting. The check is that the project builds without new warnings, and that running the formatter over these files in check mode reports nothing to change. A quick run of the receipt editor should show that Tab, Shift+Tab and Ctrl+Tab still move through the header and the lines in the same order as before. If there are existing tests for the receipt collection and the operation log, they should keep passing, since their logic does not change at all.